Drawing many small textured quads costs too much per quad. Each one pays for its texture addressing decision, the check for drawing in parts, and colour handling, even though most quads are small and read inside the picture. The per-quad path should get cheaper. What reaches the device must not change: the same clamp-or-repeat addressing per axis and the same vertices.

Right now `ClampedAxes` takes the whole `RenderData` and decides, per axis, whether the quad reads its picture inside the edges only. It probably compares every vertex's u and v against 0 and 1. The parts path and `Append` run for every quad, so this cost adds up. I want `ClampedAxes` to take a vertex pointer and a count so it works on raw vertices. Its fast path compares coordinates as bits. A float from +0 to 1 is no more than the bits of 1.0f, and a negative value, a NaN or anything larger has bigger bits. Eight unrolled max operations therefore settle most quads. Only when that test fails do I fall back to real comparisons. Those handle -0, which lies inside, and NaN, which must repeat. I also want the rare part of `Append` that flushes the batch and reconfigures the device moved into its own member, so the common append stays small enough to inline. The `DrawInParts` comment should say that it is meant for large upright quads.

A test should cover small quads at the picture's edges: -0, a value just past 1, a tiny negative, NaN, scrolled coordinates, and turned quads. For each it should check the addressing on each axis, that there is a single draw, and that the vertices reach the batch byte for byte unchanged.